The page now reads codec names itself from the head of an MP4 it fetches, and the server also reports a codec name for the same file. Nothing guarantees the two agree, so the page could reach different verdicts on one file depending on which name it consults. The two names should match, and the class documentation should explain how the two readers relate.

Mp4VideoCodec reads the RFC 6381 name of the first video track's codec from the sample description, wherever the movie box lies. The page's reader (player/page/mp4-codecs.js) parses the head it fetched for the same names. It reads every track's codec, including the sound's, because Media Source needs them all. A stream that starts at any offset but 0 carries no announcement, though, and a movie box past the fetched head is beyond the page's reach. The server reader is still needed for those cases. I am extending the class comment to record that split of roles and to state the requirement that both produce RFC 6381's exact string.

I am keeping the two readers separate rather than merging them. The test should enforce their agreement. It will load the page's own clips from CLIP_PAGE_CLIPS and expect the same strings the page's test expects: "avc1.4D400D" for pattern.mp4, "avc1.6E000D" for high10.mp4 and "hvc1.1.6.L60.90" for hevc.mp4. A clip that is missing should fail the test, not be skipped. Wiring CLIP_PAGE_CLIPS into the build probably still needs a look.